The slot writer in the basho line output relies on a GCC-specific unroll pragma so that each of the slot's figure keys becomes a constant copy. That only holds on a compiler that honours the pragma and actually unrolls the loop; elsewhere the keys are copied through a loop over the table. The key copies should be constants on any conforming compiler, and the output must stay byte-for-byte the same.

Today AppendSlot reserves kSlotFiguresLength bytes and loops over kSlotFigures. For each entry it memcpys the key and then writes the figure with PutFigure, reading the value through the member pointer at index i. A `#pragma GCC unroll 13` sits on the loop so that each memcpy gets a compile-time length and source and collapses into a store or two. The pragma is only a hint. Other compilers ignore it, GCC may still decline, and the 13 is a number that has to be kept in step with the table by hand.

I'd rather let the language do the unrolling. A function template over std::index_sequence, with a comma fold over the indices, expands one memcpy-and-PutFigure pair per figure. Each kSlotFigures[F] is then a constant expression, so the key's data and size are known when the program is built. I size the sequence with std::size(kSlotFigures), so the pragma's hard-coded count goes away and the expansion follows the table on its own. This needs <utility> and <iterator>.

The fold runs left to right, so the figures keep their order and `at` advances just as the loop did. The reserved length is unchanged, and the closing brace and Commit stay as they are. A test should pin the exact text of a slot's figure section to the output the loop produced, including negative and extreme int32 figures.